When a document command finishes, the editor's whole text is copied out just to be encoded and written. Reading a range of the text always builds a fresh copy too. For large programs these copies waste memory and time. After a plain load, or after every line is rewritten, the text sits in one contiguous piece. Hand it over or view it there instead. Results must stay the same after any kind of edit.

Right now MemoryEditor::text() assembles a new string by walking lines_ and adding each line's bytes plus a break. textRange copies as well. The command runner calls editor.text() and then encodes the result as owned, so the full document is copied once for nothing. After adopt(), though, the block holds the exact text, breaks included. I want to keep a view of that block in wholeText_ with a flag that says whether it is valid. replaceRawLines and compactIfWasteful have to clear the flag: compaction packs lines without their breaks, and any line edit breaks contiguity. adoptLinesText can probably set it again when a rewrite of all lines lands in its own block.

takeText moves the string out of the block only when some block matches wholeText_ exactly in data pointer and size. Otherwise it falls back to text(). After that it adopts an empty string, so the editor is left empty. A textView override maps character positions to byte offsets through locate and byteOffset. The tricky part is a position inside the two-byte break, past the line's chars. Ranges are clamped to the length. The contract test should compare textView against textRange for every start and length after a load, full rewrites (with and without a final break), a one-line edit and an appended line. It should use multibyte characters. A separate test checks that takeText returns the text and leaves nothing behind.